When WSTM_Create cannot open its output file, for example because the target folder does not exist, the error report it produces is not yet pinned down. It should return null and report the failure as a chain, starting with the innermost cause and ending with the outermost. This matters so callers can see why creation failed.

WSTM_Create goes through several layers to make a new file, and each layer can add its own error line. The nearby tests show the style: ErrorCapture collects lines such as "E2006110119 : Can not create file header." in the order they are raised. For a path under a folder that does not exist, the file can never be opened. I want the lowest-level open failure reported first, then each calling layer adding its own code, with nothing silently dropped and no half-made file left behind. I still need to check that the open helper and the layers between it and WSTM_Create really push their codes in this order, and do not stop at the first failure or print the outer message first.

The test uses ScratchDir with "no/such/folder.wav" so the failure is certain and needs no permission tricks. It expects a null result and exactly three lines in order: E2006110109, E2006110805, E2006110118, each reading "Can not create file." The exact sequence is what I care about.